Every channel call in the audio platform layer (allocate, free, cue, playing, stop, volume, pan, rate, resume) repeats the same pair of checks for the current driver, with "do nothing" spelled out afresh in each one for the silent or unchosen case. Adding a driver, or changing how one handles channels, means editing all nine functions and hoping none is missed. I want each driver's channel behaviour declared once, in one place, so the public channel functions just forward to it. What callers see must not change: same results, the same zero channel, and the same false "playing" answer when there is no real driver.

Right now `AllocChannel`, `FreeChannel`, `CueSound`, `ChannelPlaying`, `StopChannel`, `SetChannelVolume`, `SetChannelPan`, `SetChannelRate` and `ResumeChannel` each test `Current == Driver::Free` and call the `Mixer…` function, then test `Current == Driver::OpenAl` and call the `sdlplat::OpenAl…` function. Anything else falls through. For the Silent and Unset drivers that means `AllocChannel` returns 0, `ChannelPlaying` returns false, and everything else does nothing. The behaviour is fine. The trouble is that the knowledge of what a driver does with channels is spread across nine bodies.

My plan is a small struct of function pointers, one per operation, and a constant instance for each driver: silent, mixer and OpenAL. A table indexed by `Current` picks the instance, and each public function becomes one line that forwards to it. I prefer this to a switch in each function because a switch would still scatter per-driver logic across nine places. I also prefer it to a virtual interface, which would need objects and ownership for what is really static data. Capture-free lambdas convert to plain function pointers, so the silent entries and the mixer's cue adapter can sit in a `constexpr` initializer.

The mixer's cue needs an adapter. The public `CueSound` takes the sound first and the channel second, while `MixerCue` takes the channel and the result of `FindSound(sound)`. I keep the struct's cue slot as (channel, sound) and give the mixer a lambda that does the lookup. The OpenAL cue already takes (channel, sound) directly. The other mixer and OpenAL functions go in as plain pointers. That only compiles if their signatures match the slots exactly: `OpenAlStopChannel` taking a channel, and the setters taking a channel and a float. I still need to check their declarations, especially the return types. The old call sites ignored any return value, but a pointer slot will not accept a mismatch.

The main edge case is the table index. I cast `Current` to int and index a four-entry array, which depends on the enum order being Unset, Silent, Free, OpenAl. I'll state that order in a comment next to the table. Anyone who reorders or extends `Driver` must update the table as well, which is a real coupling, though it now lives in one spot instead of nine. Unset maps to the silent ops. That keeps the old behaviour for channel calls made before any driver is chosen. `AllocChannel` still calls `EnsureDriver` before looking up the ops, so the first allocation starts the mixer just as before. The silent alloc returns `ChannelId{0}`, matching the old literal 0.

Nothing outside this file should need to change, since the public signatures in namespace `plat` stay the same. Callers such as `PlaySfx`, which already treats a zero channel as empty and checks `ChannelPlaying` before stopping and freeing, keep working. The struct, instances and `Ops()` should probably stay internal to this file so the dispatch table does not become part of the interface.

A test should fix the observable contract for each driver. Under Silent and Unset, alloc returns 0, playing is false, and the other calls are harmless no-ops. Under the mixer, a cued sound reaches the channel via its sound lookup, and volume, pan and rate land on the intended channel. Under OpenAL, the same calls forward with arguments in the right order. It is also worth checking that calling `AllocChannel` with no driver chosen picks the mixer first and then hands out a real channel.